The candidate page offers no way to find a candidate by content. The only route today is Ctrl+L into the grid and arrowing through it, which gets slow once the table grows. Users want a search field on the candidate page. Ctrl+F should jump to it from anywhere in the window. Typing should offer matching candidates, each labelled with the last name, the field that matched and a snippet. Picking one should move the grid to that record, Enter should go to the first hit, and Escape should clear the search. The in-app help should list the new key.

At the moment the candidate page, built in buildCandidatePage, has the DBGrid1 grid placed at y 36 with a height of 297. It is anchored to fill the page and is not a tab stop, because its focus policy is ClickFocus. Keyboard users get to it through the Ctrl+L shortcut that addShortcuts wires to focusCandidateList, and showHelp lists that key. There is nothing for finding a record by text, so the need is a search entry point rather than a bug fix.

I want to put a CandidateSearchBox strip above the grid at y 36, height 23, anchored top-wide. The grid then moves down to y 64 and shrinks to a height of 269, which keeps its bottom edge where it was at 333. The box takes three callbacks. The first is a search function that returns results. The second is an activation callback that receives a rowId, and the third is an escape-to-list callback that reuses focusCandidateList. Keeping the box generic and letting MainWindow supply the data access keeps widget code out of the data layer. The other option, filtering the table model in place, would change what the grid shows and would interfere with navigation. A separate results popup leaves the grid alone.

For the data side I use data::CandidateSearch. It is built lazily from workspace_->candidates.filePath() the first time it is needed. searchCandidates returns nothing if the table is not active, so an empty or closed workspace yields an empty list rather than an error. Each search asks for at most 50 results. It reads the stored last name for hit.rowId through storedValues with kLastname, and falls back to "(no name)" when the name is empty. It labels the hit with the field name from candidateFields(), indexed by hit.field and converted from Latin-1, followed by the snippet. One concern is that search_ is cached. If the workspace switches to a different file, the cached searcher would point at the old path. I should check whether another part of the class resets search_ when the table is reopened. That reset probably belongs next to wherever the workspace is reloaded, along with the search_ member and the searchBox_ pointer in the header.

On activation I call workspace_->candidates.moveTo(rowId) inside runHandler, so any failure is reported the usual way. Then I give focus to DBGrid1 so the arrow keys work straight away. focusSearchBox switches pages_ to TabSheet1 first, because Ctrl+F can fire from another tab. It then sets focus with ShortcutFocusReason and selects all, so a second Ctrl+F replaces the old query. I register the shortcut as QKeySequence::Find rather than a hard-coded Ctrl+F so it follows the platform. I also give it the object name SearchShortcut so tests can locate it, matching CandidateListShortcut and HelpShortcut. The help text gains a line describing Ctrl+F, Enter and Escape.

The new includes, app/candidate_search_box.h and data/candidate_search.h, go alongside the existing ones. The build files probably need the new sources listed. The header needs focusSearchBox, searchCandidates, and the member declarations.

Tests should pin down several things. Activating SearchShortcut from another tab lands on TabSheet1 with the search box focused and its text selected. searchCandidates returns an empty list when the table is inactive. A matching row produces a label of the form last name, em dash, field name, colon, snippet, with "(no name)" when the surname is blank. Activating a result moves the table to that rowId and focuses DBGrid1. Escape hands focus to the candidate list. The grid's geometry leaves room for the box without overlapping it.